The X keyboard-run tests create their own /tmp folder for each test and never delete it, so each run leaves more directories behind. They also keep their own copies of the file read and write helpers. Other suites, such as the GUI view tests, now use the shared test support library. These tests should use it too, so that each test's folder is removed when the test ends.

Right now the header defines readFile, writeFile and tempDir itself. The fixture's SetUp calls tempDir("xk_test"), which runs mkdtemp on a /tmp template and returns an empty string on failure. The fixture then stores the result in dir and asserts it is non-empty. Nothing ever removes that folder. The GUI view Files helper is switching from its hand-rolled mkdtemp and "rm -rf" to vexa_test::TempDir, so I'll do the same here. I'll include "test_support.h", hold a vexa_test::TempDir temp{"xk_test"} as a member, and initialise a const dir from temp.path(). Because temp is declared before dir, it is constructed first, so dir sees a valid path. Cleanup then follows the member's lifetime, and probably happens in the TempDir destructor.

I'll keep readFile and writeFile as one-line wrappers over vexa_test::read_file and write_file, so the tests that call them by these names don't change. I'll delete tempDir. The ASSERT_FALSE(dir.empty()) check goes away. I still need to look at how TempDir handles an mkdtemp failure. I also need to grep for any other callers of tempDir. A good test would check that the directory exists while the test runs and is gone after the fixture is torn down.